On the export screen, the protocol, event ID, receipt and file-receipt fields under the grid are filled only for the table events (1000 and 1070). For every other event they stay blank, so the user cannot see what the Receita answered without opening the details window and reading raw XML. The fields should follow the selected row on every grid. Below them, the screen should show a short plain-language summary of a layout 2.1.2 answer: its status, occurrences, receipt and a closing's totals. Rows whose answer has no such summary should show nothing there.

Today `pMostrarCampos` returns at once unless `FTabela` is 1000 or 1070. For those two grids it reads the row's "Event", "Recib" and "RecAr" columns into the line edits below the grid. On layout 2.1.2 every event is sent in a batch and gets an answer with a receipt, so limiting this to the table events no longer makes sense. I am dropping that guard. The existing bounds check on `linha` against the model's `rowCount()` still clears the fields for a missing grid or an out-of-range row, and it now applies to every grid.

For the summary I am calling `ResumoRetorno::fDoArmazenado` on the row's "Xmlrt" column after `TBaseExportacaoController::GetXMLBanco` has turned the stored value back into XML. The protocol query window, the JSON rows and `TDetalhesDadosDAO::fConsultar` are getting the same call, so all of them describe an answer the same way. It returns an empty string for an older answer or for a refusal without a document, and in that case the box is simply empty. One open point: `TDetalhesDadosDAO` wraps `GetXMLBanco` in a catch for `ECompactacaoXML`. I still need to check whether a damaged stored column can throw here, on a row change.

The protocol query window hides its summary box when the summary is empty. Here I keep `MemResumo` always visible instead: the layout under the grid should not jump every time the selection changes. It is a read-only `QPlainTextEdit` with a maximum height of 120, no wrapping and the system fixed font, so columns of totals line up. It sits in row 2 of the `campos` grid, spanning columns 1 to 3, with a "Retorno :" label that has it as its buddy. I am not putting the full XML on this screen because the details window, one double click away, already shows it. `pLimparCampos` has to clear the box along with the line edits. The header needs a `QPlainTextEdit` forward declaration and the `MemResumo` member.

A test should select a row whose stored answer is a 2.1.2 one and check that `MemResumo` holds the summary. It should check that a row with an older answer leaves the box empty. It should check that an out-of-range row clears both the line edits and the box. It should also pin down that a grid other than 1000 or 1070 now fills the protocol and receipt fields.